In a deep hierarchy, every elaborated instance carries its full path from the top, so the memory for paths grows with the square of the depth. Instances should be identified without whole paths. The saved model file should keep rejecting a design whose hierarchy differs from the saved one, even when the names match.

Right now HOLVA_ELAB_INSTANCE_RESULT hands the sink a pointer to the walk's "|"-joined path, and the model store hashes that whole string per instance and writes it to the file. A chain of nested instances has paths of length 1, 2, 3 and so on, which adds up to the square of the depth. I'll number instances in walk order, top first and each parent before its children, and record the parent's index plus the bare name. A path can still be rebuilt from that on demand. Storing only name hashes would have been shorter, but it would lose the hierarchy. Two designs with the same names arranged differently would then pass check.

The store changes with this. It should write the parent, shifted by one so that 0 means the top, ahead of the name, and compare both the parent and the name hash in check. That changes the file format, so VERSION goes up. Since index + 1 has to fit in 32 bits, the instance-count check has to become >= UINT32_MAX. Error messages now refer to model numbers instead of paths. A test should build the same names and models flat and nested and expect check to report which parent differs.